Two damaged H.264 intra-refresh Matroska files are handled wrongly. In the first, a flipped bit in a P-picture's slice header inside a refresh ends its reference-list reordering. FFmpeg decodes without complaint and only the cluster checksum fails, yet frames 84–99 are reported ok even though they differ from what a continuous decode gives. In the second, a damaged scene-cut key frame follows a refresh in the same cluster, and opening the file seeks back and forth without end. Both should be reported truthfully and must terminate. The damage-truth test suite should cover these two clips.

Today, when a cluster fails its checksum, checkClusters puts the packet into m_checksumFailed and m_badPackets and calls markDamagedGroup for its group. After that the group is decoded afresh from its recovery point. At a fresh start the decoder's complaints (a missing reference, a reference to let go that it doesn't hold) are ones it makes at every fresh start, so they say nothing about the damage. The flipped reordering bit therefore passes silently, and frames 84–99 are told ok, while MP4 and transport streams decode on and see the difference. I want the failed-checksum path to treat the refresh the same way as one the decoder complained about, decoding it on from the group before. I'll do that by calling continuePastBrokenRecovery(slot, i) alongside markDamagedGroup.

That sets up the loop in the second clip. seekToKey steps back past groups that are decodedOnFromBefore only once, before its retry loop. The Matroska seek to packet 52 lands on the cluster's first key frame, the recovery point at packet 30. That refresh is decoded on from the group before, so beginning there defers back to that group, whose decode asks for 52 again.

My fix has two parts. I move the step-back inside the try loop so it runs on every attempt. I also add a check: if the landing is earlier than asked and is itself a frame decodedOnFromBefore, I reset slot to that landing's group and retry, so the step-back then walks to a real starting point. The existing bound of 6 tries still caps the loop.

The tests pin both outcomes: "header bit 65 2 4" with CAVLC pyramid settings, and "header bit 52 0 5" with P-only two-ref settings. Each runs under its own x264 parameters.